The 9600-baud timing benchmark for the radio link only reports two whole sessions: open, identify plus read (or write), close. It compares each against the line limit and adds them into a total. That hides where the overhead comes from. Port open and close, the waits between reads, and the hand-over of each list are all blended together. A single run on a shared machine is also noisy. I want the benchmark to show each job list (identify, read, write) on its own and the whole session, each beside the line time of the bytes moved. It should also show how much time is lost per request/reply exchange, so link overhead can be judged and improved.

Today `measure` takes a name and a list of job lists, resets the radio stats, and builds a fresh `Session`. It times from `OpenPort` through every `Run` to `ClosePort`, then pushes one `Result` holding the wall time and `bytesIn + bytesOut`. Two such measurements are taken: identify with read, and identify with write. Their sum becomes a "total" line. `Print` shows seconds, the line limit (bytes × 10 / 9600) and the percentage over it. Because open and close sit inside every figure, and identify is paid twice, I cannot tell how much of the excess belongs to polling, to list hand-over, or to the port itself.

I want each list timed from the moment it is started until the caller sees it finished, on a port that is already open. Then the open/close cost falls only into a separate session line. The simplest shape is one session per round. It opens the port, runs identify, read and write in order, and closes. I snapshot `radio.Stats()` before and after each `Run` and take the difference. That keeps `ResetStats` at the start of the session, so the session line still gets the full counts. The per-list figures come from deltas without disturbing the radio between lists. Running read and write in the same session also matches what a user does more closely than two separate opens did.

Raw ratios alone are hard to act on. The overhead grows with the number of round trips, not the number of bytes, so I add an exchange count to `Result`. I derive it from the radio's own counters as `infoRequests + readRequests + writeRequests`, again as a before/after difference. `Print` then shows seconds, line time, bytes, exchanges, the ratio of wall time to line time, and the milliseconds lost per exchange. Lost per exchange is (seconds − line) × 1000 / exchanges. It must be guarded for zero exchanges, because dividing by zero would print garbage. Whether the sum of those three counters covers every request the worker sends probably still needs a check against `RadioStats`.

The machine is shared, so one run can be inflated by scheduling. I run three rounds and keep, for each of the four lines, the round with the smallest wall time. Results are pushed in a fixed order: identify, read, write, then session. So the four lines of a round sit at indices round × 4 + k, and picking the best is a simple scan. The best-of choice carries its own bytes and exchanges with it, so the line time stays consistent with the time chosen. The old "total" line goes away, since the session line now measures the whole thing directly. Summing separately chosen minima would also mix rounds.

A failure in any list still prints the error code and exits with 1, as before. If the port will not open, the last open error is printed and the program exits. `pty.Stop()` still runs only on success, unchanged from today. The header comment needs rewriting to describe the new breakdown: what each list's time spans, and that the session line covers open, the three lists and close.

There is no assertion here; it is a benchmark. But the output should pin down a few things. Each list's bytes and exchanges must be positive. The session's bytes should equal the sum of the three lists' bytes within a round, and likewise for exchanges. Every ratio should be at least 1 against an instantly answering radio. Those checks are a quick sanity test that the stats deltas are taken in the right places.